The support window (frmNagScreen2, the tell-a-friend form) has controls that a screen reader can't name. Any visible control reachable with Tab should announce a meaningful accessible name. Today some of them come out silent or unlabeled, so keyboard and screen-reader users can't tell what each field or button is for. The support-window tests should also guard this, so that names don't quietly go missing again.

The support window's tests check layout, placeholder text and the tab order. Nothing in them checks what assistive technology reports for each control. Text fields like txtName and txtEmail show placeholder text such as "Your Email Address" as their content, and that is probably not a name. So a screen reader may read the field's value, or nothing at all. The fix itself belongs in the form code: give each control a label buddy or set an accessible name. That part still needs a look, field by field. In the test file I want an assertion that walks every child widget of the window. For each one that has Qt::TabFocus and isVisibleTo the window, it asks QAccessible::queryAccessibleInterface for the Name text and fails on empty, with the objectName in the failure message.

I put the same loop in both layoutAndTabOrder and placeholdersEmptyOnFocusAndReturn. The names then get checked both at first layout and after focus has moved through the placeholder fields. That second point matters: a name taken from the field's contents would change once a placeholder clears. The loop calls text() on the interface without checking it for null first. For plain widgets Qt should always return an interface, but a custom widget could break that. Hidden controls are skipped on purpose, and so are controls that only take click focus.